The business detail test, which checks that the server's record is shown with rounded stars, fails to compile under clang 14. Its wait condition uses a lambda that captures a structured-binding variable, and clang 14 rejects that. The test should build on clang 14 and keep checking the same thing.

The test loops over score and share pairs. The variable `share` is probably bound by a structured binding in the loop header. Inside the loop, `harness.runUntil` gets a by-reference lambda that reads `share` to wait until `lit(*page->startView())` is within 0.01 of it. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. The lambda's use of `share` is the compile error. Uses of `share` outside a lambda, such as the `EXPECT_NEAR` argument, are fine.

The smallest fix is to copy `share` into a plain local `const double` just before the call and have the lambda compare against that copy. I keep a short comment saying why, so nobody folds it back. I could instead unpack the pair by hand with `.first`/`.second`, but that touches more of the loop for no gain. The 0.01 tolerance, the 2s timeout and the later assertions stay as they are. Other lambdas in this file that capture structured bindings probably need the same fix.